The stage world's camera axes, shot lists, messages, effects, sub-step and frame counters and stage variables are public data members. Any scene code or test can write them directly, so nothing keeps them consistent. They should be private, with every caller going through the stage world's own operations, so that their state can only change in ways the class controls.

Today cStageWorld exposes m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. The play scene reaches straight into them. Its constructor hands m_ShotLists and m_nSubStep to cContacts. The destructor clears m_MessageList's text surfaces, and ResetStageState clears m_MessageList and zeroes the scroll positions. SetStage and the message-window tests write the fields directly too. I want these members in the private section behind accessors: reference getters for the axes and lists, read-only getters for the clock, and intent-named mutators such as RestartFrames and ResetStageVars.

cContacts holds on to the sub-step, so SubStep() has to return a const int& and not a copy. Otherwise contacts would see a stale value once BeginSubStep moves it on. The lists and axes still need mutable references, because callers set positions and call Clear, SetUp and Clamp on them. In this file I only replace field access with the accessors. SetStage and the tests need the same treatment, and any other code that still names the old fields probably needs a look too. Behaviour must not change. The existing message-window tests, now going through Messages() and ScrollX(), should still pass, and the contacts should still read the current sub-step.